This wrapper around the converter and the files around it no longer match the project's formatting style. Several call sites run past the narrower line width we now want. Short functions such as the error getters, the name helper and the source-finished call sit with their whole body on one line, while longer ones are broken up, so the layout looks arbitrary. I want the file, and the rest of the tree, to follow one consistent style. That keeps side-by-side review readable and stops later formatter runs from adding unrelated churn to real changes. Behaviour must not change.

Right now the file mixes layouts. The template helper withConverter puts its template header on one line and its signature on the next. fromName, MclGetError, MclGetErrorStr and MclSourceFinished each keep their whole body on the same line as the signature. A few calls run long: the setMclLastError call in sourceAnswered, the buffer-size message in MclListGetName, and the one-line lambdas handed to withConverter in MclVideoSetFormat and MclVideoSetBitRate. Those lines fit the old width but not the narrower one I want.

The cause is the formatter's settings, not any single edit. With a shorter column limit, a rule that never keeps a function body on its signature line, and template headers allowed on the same line as the declaration, the file falls out of step. I could fix a handful of lines by hand. But then the next formatter run over the tree would rewrite them anyway and mix that noise into some real change. So I would rather apply the settings and reformat everything in one pass, with nothing but layout in it.

A few spots need a look after the run. The long message in sourceAnswered is a single string literal, and the formatter will not split a literal. It should drop the whole QStringLiteral(...).arg(source) onto its own line after the opening parenthesis, and I want to confirm it stays within the limit there. The .arg chain in MclListGetName should stay one argument per line, just indented under the literal. The withConverter lambdas should break after the handle argument rather than inside the lambda body. I will skim these to make sure nothing reads worse than before.

The same pass probably touches other sources as well. The error tests get long EXPECT lines split before the streamed message and trailing comments realigned. The command-line encoder gets its one-line helpers opened up and its long string lists rewrapped. The settings change itself has to go in with the reformatted sources, or the next run will disagree with what is committed. Any behavioural edits made nearby, such as the numbered test pictures, deserve their own review, because they are not layout.

Since no logic should change, the existing tests are the check: they must pass unchanged after reformatting. I also want a dry run of the formatter over the tree to report nothing. That proves the committed code matches the settings, so later changes stay free of formatting noise. Beyond that I would only scan for any line still past the new limit because of an unbreakable literal.